This header doesn't match the project's formatting style. Its standard includes are not in alphabetical order, and the access specifiers in Event and WorkerThread sit flush with the class keyword instead of being indented. Please bring it in line with the house style so formatter checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The header pulls in atomic, cstdint, functional, memory, mutex, condition_variable and thread in that order, so condition_variable breaks the alphabetical ordering the rest of the list follows. The public and private labels in Event and WorkerThread start in column zero. The intended style appears to indent them by two spaces, with members at four. That mismatch is probably why a formatter run on this file rewrites it, and those rewrites leak into unrelated changes.

I'll make it purely a formatting pass. I move condition_variable to sit between atomic and cstdint, and I indent each access specifier by two spaces. Declarations, members and comments stay untouched. Reordering standard headers is harmless because none of them rely on include order. Other headers in the project may have the same drift, and that still needs a look. No behavioural test applies here. The check that matters is that the formatter, run over this file afterwards, leaves it unchanged and everything still compiles.